When a printer data value that a setting kind depends on is stored at the wrong size, the kind still sends a command. A value shorter than expected is quietly padded with zeros and sent as if it were valid, so the printer gets settings nobody chose. A value of any size other than the expected one is not something the kind knows how to send. Such a value should count as missing: a kind that needs it fails and sends nothing, and a kind that can do without it uses 0. The tests should cover wrong sizes as well as missing values.

Today `ReadValue` allocates `size` zeroed bytes and calls `GetPrinterDataW` into that buffer. It gives nothing only when the call fails or `needed > size`. A longer value is rejected, because the call reports more data and `needed` exceeds the buffer. A shorter value succeeds with `needed` below `size`, and the unused tail stays zero. So a two-byte value where a longer structure is expected reaches the kind as a full-size value padded with zeros, and the kind builds and sends a command from it. The comment on the function says this outright: missing bytes of a shorter value are 0.

That padding is the cause. A value of the wrong length is not a partial version of the right one. It is data this kind does not understand, and reading zeros into the missing fields invents settings. The fix I want is one comparison in `ReadValue`: accept the value only when `needed` equals `size`. I prefer this to checking lengths in each kind, because every kind already goes through `ReadValue` and already treats nothing as missing. Required values then fail the kind, and optional values fall back to 0 through whatever path handles absence today. I still need to confirm that the callers for kinds 16 and 31 map nothing to 0 rather than failing. The sleep-timer and tear-off rows expect that.

The edge cases are the two sides of the exact size. Longer values were already refused, but I want a test for them so the new comparison does not loosen anything. Shorter values are where behaviour changes. A value of exactly `size` bytes must still read as before, and the default values that `SetValues` writes presumably are exact, so the other tests should be unaffected. I will update the comment on `ReadValue` to say it wants exactly `size` bytes and why.

The `MissingPrinterData` test now only deletes values. I will give each row an optional stored byte string. When it is present, the test writes those bytes with `SetBinary` instead of deleting the value. The trace will say whether the value was missing or how many bytes it had, so a failing row can be identified. I will move the expected bytes for the sleep timer and tear-off into named constants, since more than one row uses the sleep timer's.

For required data, the rows should cover a short value for APUI_SPECIALSET on kind 17 and a two-byte APUI_REGPAPERTYPE on kind 21. They should also cover a two-byte APUI_DWCUTPOS on kind 24 and an APUI_PAPERINFO one byte short of `tlx::paper::kSize` on kind 48. For APUI_REGPOSITION on kind 19, I will store one value of 11 bytes and one of 13, which probably sit either side of the real size, so both directions are tested. Each of these rows should fail the kind and create no job. I will also add the missing-value row for APUI_PAPERNUM on kind 48, which was never covered.

For optional data, a five-byte APUI_DWSLEEPTIMER on kind 16 should still succeed and send the same bytes as when the value is missing, with the timer as 0. That pins down that a wrong size is treated exactly like absence, not as an error, for values a kind can do without.